The linear decomposition tests have grown beyond the public unmixing entry point. They pull in an internal matrix header and test its multiply helpers directly. They recompute a normal matrix and its determinant by hand just to prove a setup is singular. They also hold a cancellation test that depends on an exact count of progress polls. This makes the suite brittle against internal refactoring and slow to read. I want these tests to describe only the observable behaviour of the decomposition call, so that internal changes stop breaking them for no reason.

Right now the unmixing test file includes "unmixing/matrix_ops.h" next to the public headers. It uses that header for a MatrixProducts test that calls zt::MatrixMultiply and zt::MatrixVectorMultiply and checks RC_MATRIX_SIZE_MISMATCH and RC_VECTOR_SIZE_MISMATCH. The singular-matrix test builds its own M (the spectra stacked twice, scaled by 1/255) and its own weight matrix W. It forms MᵀWM, computes the result with a local Determinant3 helper, and asserts the determinant is below 1e-12. Only after that does it check that Decompose returns RC_SINGULAR_MATRIX and leaves the -7 fill in place. StopRequestEndsTheCall sets stopAfterSteps to 3 + 100 + 1 from a comment that lists the polls: one per AOI, one per purified cell, one per row block. It then expects rows from 16 on to stay unwritten.

The trouble is that each of these tests encodes internals. The determinant precondition re-derives the normal equations the library uses, down to the 1/255 scaling and the block structure of W. Any change to how the normal matrix is built would make the test wrong even when behaviour is fine. The rank argument is also trivial: three endmembers in two bands cannot give a full-rank 3 × 3 system. A one-line comment says that better than a hand-built matrix. The stop test breaks whenever the number of progress polls changes, for example if purification polls per block instead of per cell, or if the row block height changes. The matrix product test ties a public-API suite to an internal header.

I could move Determinant3 into a shared fixture, or loosen the stop test to check only RC_CANCELLED and a single "end" event. But the determinant would still mirror internal math. A looser stop test would still need some step count chosen to land mid-run, and that count is still an internal detail. Dropping these pieces keeps the file about what a caller sees: return codes and result pixels. The related test files are being trimmed the same way, with duplicate brute-force helpers and redundant cases removed there too.

What stays pinned in the singular case is the part that matters. Decompose over the 30 × 10 scene with three classes must return RC_SINGULAR_MATRIX, and every result band must keep the -7 fill. That is, a failure to solve must happen before anything is written. The nearby test where a class has no training pixels keeps the same no-write check for RC_TOO_FEW_SAMPLES.

There is some cleanup to follow. Once the include and the helpers go, I need to check whether <cmath> and <algorithm> are still used elsewhere in the file. I also need to check whether ProgressRecorder is still needed here. Outside this file, I should look for whether cancellation of the decomposition and the matrix size-mismatch codes are exercised somewhere else. If they are not, that coverage is probably worth restoring in a dedicated test of the matrix module, not here.

After the change, the suite should still build without the internal header, and the remaining LinearDecompose tests should pass unchanged. The singular test now rests only on the documented behaviour and not on a recomputed determinant. If a later refactor changes how the normal matrix is assembled or how often progress is polled, none of these tests should need editing. That is the point.